When a PDF image has no mask and is 1-bit with a two-colour palette, converting it to PNG first expands it to a 24-bit drawn bitmap. For large scanned pages this wastes a lot of memory and time and produces bloated PNGs. It should be stored as a compact two-colour palette PNG instead.

In DecodedImageToPNG, images with a stencil colour can already take an early return through palette patching with PatchPNGPalette. Every other case ends by calling GetDrawnBitmap and writing the result with TPNGWriter. That drawn bitmap is what forces a bilevel scan up to full colour first. For a page around 5000 by 7000 pixels the expanded buffer is very large, and the PNG comes out much bigger than a 1-bit palette PNG.

I plan to add one more early path, placed just before the drawn-bitmap fallback. It applies only when the decoder holds a valid image, MaskType is mtNone, the bitmap exists, its pixel format is pf1bit and its palette has exactly two entries. In that case gfx::EncodePng encodes the bitmap directly. I limit it to the unmasked case because any mask or transparency still needs the drawn result. If EncodePng fails, the code falls through to the old route, so nothing is lost. A test should check that an unmasked 1-bit image comes out as a palette PNG with the same two colours and the same pixels. It should also check that masked and stencil images still follow their existing paths.